Controls in the UI model cannot react properly to keyboard input or to being focused. A form gives a key to its focused control but never says whether anything used it. Typed characters never reach a control, and a control is not told when it gains or loses focus. Only forms can post messages to themselves. I want editors and custom controls to handle typed text, focus changes and deferred messages of their own. The headless test harness should also be able to simulate typing.

Today Form::DispatchKey returns void. It runs FormKeyDown when keyPreview_ is set, then passes the key to activeControl_ if that control is showing and enabled, but the bool from KeyDown is thrown away. So the window system cannot tell whether the key was consumed. There is no character path at all. SetActiveControl just assigns the pointer, and PostMessage lives on Form, so the window systems' queues are keyed by Form. I will make DispatchKey return true when the preview zeroed the key or the control used it. I will add DispatchChar, which routes a char to the active control's KeyPress inside RunHandler. SetActiveControl will return early when the control is already active; otherwise it fires DoExit on the old control and DoEnter on the new one, each inside RunHandler so a throwing handler is contained like any other event. PostMessage and HandleMessage move to Control, and Form's HandleMessage becomes an override.

Both window systems need to follow this. The headless queue stores a Control and routes through ParentForm's RunHandler when there is a parent form. Win32 now flushes a control's pending posts from Build, no longer from FormCreated. The headless harness gets a Type action. Tests should pin down several things: the return value of DispatchKey when the preview swallows a key and when no control is active; that typed characters arrive in order; that exit comes before enter; that re-activating the same control fires neither event; and that a control's posted message is delivered to that control.